The concurrent-writer test helper can hang or fail when a save is refused. On a refused save the code asks the user whether to reload, but a headless writer process has nobody to answer, so the prompt blocks or takes an unintended path. The writer should answer the way a careful user would at a busy desk. Separately, the role loops copy each QString, which compilers warn about; clean that up.

In runWriter, the child process attaches a TDMod to the database and saves figures from first to last. When a save is refused because another writer got there first, the model raises a message asking whether to reload. A test subprocess has no presenter that answers sensibly, so the default presenter probably either waits for input or picks something the test does not expect. I want the writer to behave like a cautious person who declines. I install a presenter through Messages::setPresenter before the try block, so it covers every save. The presenter returns Messages::cautiousAnswer(m.buttons) and does not hard-code a button, so it stays correct whatever buttons the dialog offers. A short comment records why nobody answers.

The init and cleanup slots loop over the role names with "const QString role", which copies each element and triggers a range-loop warning. Binding by const reference fixes that and changes nothing else. The related edit elsewhere splits line.takeFirst() out of the runProgram call, because the order in which arguments are evaluated is unspecified and could let takeFirst mutate line after it is read. A test should show that a refused save ends without blocking and leaves lastSaved consistent.